The console cannot tell anyone where its own virtual MIDI input port ("ZT input") lives on the system. The console should remember the chosen keyboard and connect it to that port automatically when the keyboard appears, and for that it needs the port's "client:port" address on both ALSA and JACK. On JACK it is worse, because RtMidi opens a client of its own, so the input port does not sit under the console's client name. The wanted outcome is that an open input port reports its system address, and that on JACK the input port belongs to the console's own client.

Today `RtMidiInDriver::openPort` handles both backends the same way. It builds a `Port` around an `RtMidiIn` from `makeClient`, and `onMessage` runs on whatever thread the backend uses: JACK's process thread or RtMidi's ALSA reader. Port listing filters out the console's own ports through a local `isOwnPort`. That function treats a client called exactly `RtMidiNames::kClient`, or one starting with that name plus "-", as the console's own.

The new automatic connections need one thing this code cannot give: the address of the virtual input. RtMidi does not report it. On ALSA I can look it up among this process's clients by the input port's name, which is what `Midi_alsaownport(RtMidiNames::kInputPort)` is for. On JACK, RtMidi's input sits under a JACK client that RtMidi creates itself, and JACK renames a second client of the same name ("ZT-01" and so on). Guessing that name would be fragile. So on JACK I route the whole open to a `JackInPort` that I open with `kClient` and `kInputPort`, so the console knows its port's name. After that, the RtMidi `Port` only ever runs on ALSA, and the comment on `onMessage` and the class comment in the header have to say so.

The own-port rule now has more than one user. The JACK input port and the port watching probably need it too. So it moves out of this file into the shared port-names code as `Midi_isownport`, with the same rule, and `listPorts` calls that instead.

`MidiInPort` gets a virtual `address()` that returns empty by default, and `MidiIn::address(handle)` is added next to it. In the RtMidi port, only the console's own port has an address worth reporting. That port is device 0, so I pass `port == 0` into the constructor as a virtual flag, and a directly opened device port returns an empty string. On the JACK path, device 0 reaches `JackInPort::open` with an empty `name`, because the name lookup only happens for nonzero ports. I still need to check that `JackInPort` reads an empty name as "be the virtual port". The reachability check in `ReachableInDriver` still guards the open before it reaches this driver, so a JACK server that is down should give `MIDIERR_NODRIVER` as before rather than reach `JackInPort`.

Tests should pin down a few things. `Midi_isownport` accepts "ZT:x" and "ZT-01:x" and rejects a client such as "ZTX:x", and `listPorts` still drops those. On ALSA, a port opened as device 0 reports a nonempty "client:port" ending in the input port's name, while a port opened on a real device reports empty. On JACK, opening an input goes through the JACK port under the console's client name, and `address()` of device 0 names that client. Delivery should also be checked: a 1–3 byte message reaches the listener as status + 256 * data1 + 65536 * data2 on both backends, and system exclusive is still dropped.